The battle state machine identifies its phases by bare integers (0, 1, 2, 10–15, 20–23, 30, 40–42). The timing constants label themselves "phase 11", "phase 22" and so on. Readers have to memorise which number means what, and a typo in a phase number still compiles. The answer-state field has the same problem, with 0/1/2 explained only in a comment. Every phase and answer state should have a readable, type-checked name. Comments that point to a phase should use that name instead of a number.

The constants header documents each tick count or step size with a trailing comment giving a raw phase number, such as kRevealWaitTicks "phase 11" or kSettleWaitTicks "phase 23". Those numbers match the switch in BattleEngine::Step. That switch is being rewritten to use named phases: RoundStart, ReadyWait, Fill, QuestionStart, Reveal, Countdown, TimeOver, SecondBuzzer, Decision, AfterCorrect, Damage, Shake, Settle, Defeat, Result, Wins and RestartWait. Once that happens, a comment saying "phase 14" points at nothing a reader can search for.

The constant values themselves stay the same. Only the comments change, so each one names the phase that consumes it: Phase::ReadyWait, Phase::Fill, Phase::Reveal, Phase::Countdown, Phase::SecondBuzzer, Phase::Decision, Phase::AfterCorrect, Phase::Shake, Phase::Settle and Phase::Wins. I map each one by finding where the constant is used in Step or its helpers. kShakeSteps goes with ShakeStep, kFillPerTick with FillStep, and kCountDownMs probably with CountdownStep. kShakeTopOdd, kShakeTopEven and kPlayerPanelTop carry no phase comment now, and I leave them alone.

Elsewhere, the engine's case labels and SetPhase calls switch to Phase values. Tag becomes an AnswerState typed field. JudgeAnswer and RestartKey return AnswerState, and the engine header includes the new record. Any other code that still passes integers to SetPhase or compares gamemode to numbers needs a look. Since no values change, behaviour should be identical. A test should walk a full round and assert the same phase sequence and tick counts as before, with Settle still moving to Defeat.